The trailing comments on the members of the TEtsRun struct are not aligned like the surrounding code. They sit one column further right than the formatter's convention puts them, so running the formatter produces a noisy whitespace diff. Align them so the file passes formatting checks cleanly.

TEtsRun holds the result of one ETS recursion: an Ok flag, the one-step Fitted forecasts, the Errors, the FinalState after the last observation, and the Criterion value. The comments after Fitted, Errors, FinalState and Criterion are padded one space more than the column the formatter would choose. That column is set by the longest declaration in the block, std::vector<double> FinalState;. The likely cause is hand editing rather than a formatter run. The Ok line carries no comment and does not take part in the alignment. I only need to drop one space before each of those four comments so they start at the formatter's column.

This touches whitespace inside comments alignment only. It does not change member types, default values, or the comment text, including the Criterion description of n·log(Σe²). Behaviour and layout of the struct stay identical, so no test is needed beyond the build and a format check passing. Other files may have the same drift, and it is probably worth running the formatter across the project.